The sound test in the resource manager suite pulls created item names out of the trace with std::regex. That is heavy for a fixed prefix and brings in <regex> for nothing more. The test should collect the same names with plain string handling and check exactly what it checks now.

Right now the test plays "shoot" 200 times. It then runs every trace line through std::regex_match against " -- Manager : Creation de l'item : (.*)" and keeps the captured tail in the created set. The pattern is really a literal prefix followed by "everything else", so the regex machinery does nothing that a prefix check can't. It also costs compile time and an extra include. I'll keep the prefix as a std::string. A line counts only when rfind(creation, 0) == 0, which means it starts with the prefix. I take substr(creation.size()) as the name.

There are edge cases to check. regex_match anchors both ends, but ".*" doesn't match newlines. A trace line that contained '\n' after the prefix would have failed before and will now be accepted. Trace lines are probably split per line already, so that's worth a quick look but is likely harmless. A line that is exactly the prefix still gives an empty name, just as before. Once this is done nothing else in the file uses <regex>, so the include goes. The later comparison of created against shoot0 to shoot6 stays the same and is what pins down the behaviour.